Several stress tests each carry their own copy of the same two chores: putting the zelm binary and a zelm.cfg into a scene directory, and starting a handful of zelm runs at the same instant and then collecting their results. The copies have already drifted in small ways, such as whether an existing binary is overwritten. I want one shared way to do both in the test harness, so the catalog stress tests, the concurrency tests and the target-claim tests stay in step.

In this file, runAtOnce creates the "zelm" directory under the scene root, copies ZELM_BINARY over any existing copy, chmods it to 0755, and writes the config. It then starts one thread per argument list. Each thread waits on a std::latch sized to the list count and calls harness::runBinary with a 240-second timeout. The Concurrency fixture does the same without overwrite or chmod. TargetClaim installs only when the directory is missing and releases its runs through runOne. I plan to move the install into harness::installZelm, which returns the binary path, and the latch-and-threads start into harness::runAtOnce, which returns results in argument-list order. This file then drops its sys/stat.h, latch and thread includes. The harness file gains latch and thread.

The shared installer keeps overwrite_existing, so repeated installs into one directory don't throw. It does no chmod. I still need to check that copy_file keeps the source's execute bits on our platforms, because otherwise this test loses its 0755. TargetClaim should test for the binary rather than the directory before installing. Its env map also has to be filled with PATH and the records log before the shared runner gets it, since that runner no longer goes through runOne. A test should confirm that the runs still start together, that every result comes back in list order, and that the timed-out and aggregated results here match the old behaviour.